When a chart is shown in 3D with rotation or elevation, titles, the legend and annotations are drawn partly wrong. Their text is written flat on the panel, but the frame, fill, gradient and the rest of the shape behind it follow the rotated chart, so the box no longer sits under its text. The back image and rotated gradient fills also seem to leave the clip state off balance. These panel elements should draw as one flat piece, framed around their text, however the chart is turned.

In `TChartCustomShape::PaintRotatedShape` only the rectangular, unrotated shadow is drawn in flat mode, and only when the canvas is not the alternate renderer. The transparency blend, the transparent shadow, the gradient, the pen and the rest run in whatever mode the canvas is in. For a chart in 3D that is the projected mode. Titles, legend and annotations belong to the panel, and their texts are written flat, so the body ends up projected while its text does not. My fix is to enter flat mode once near the top, after the bounds and shadow size are worked out and before the blend starts. The shadow branch then just calls `Shadow().Draw`. The condition stays `!c.IsAlternateRenderer()`, as it is today.

The function has several branches and may return early, so pairing enter and leave by hand is fragile. I'll leave flat mode from a `TFinally` guard. It runs on every way out, and the canvas can never stay flat after the shape is done. Wrapping each drawing step separately would repeat what the shadow code already does badly.

Both `PaintBackImage` and the rotated-gradient path in the same function call `c.DC().PushClip()` right before `ClipToRect` or `ClipToPolygon`, and then rely on one `RestoreClip`. I take it that those clip calls now save the current clip themselves. If so, the extra push leaves one stale entry behind on each call. That needs checking against the canvas before I drop the pushes. For a test, I want a shape on a rotated chart whose fill and frame enclose its text. I also want the clip to be the same before and after a back image or a rotated gradient is painted.